The main scope window class has grown into a catch-all. It owns the five status-bar panels, their text, the timed notice at the bar's right end, the sound-card dialog hook and several Options/File menu handlers, all next to acquisition and settings. This makes the window hard to read and change. The status bar, with its panels and notice, should be reachable as a single unit of its own, and the sound-card dialog should be wired to the menus that open it. Behaviour must stay the same, including panel text, widths, accessible names, the notice and the dialog.

Today TScopeForm declares StatusPanel(int), setStatusText, statusText, showNotice, notice and kFirstRunNoticeMs. showNotice creates a QLabel named "NoticePanel" the first time it runs and adds it as a permanent widget with stretch 1 on controls_.status.StatusBar1. It also makes a single-shot QTimer that clears and hides the label, then shows the simplified text as both text and tool tip for the given milliseconds. StatusPanel guards against a missing StatusBar1 and an index outside 0..4. The form also holds soundCardSelect_ with setSoundCardSelect, and SelectCardClick shows and raises that dialog when it is set. Quit1Click and RemoteControl1Click are there too, although they are menu actions. None of this needs the rest of the form, so it ends up crowding the class.

I will move the status-bar code into a small class held by value, with one accessor, status(), that returns it. It is built from the form and controls_.status. It has to be declared after controls_ so that the panels exist when it is constructed. FormCreate will call status_.showNotice with the constant, which now sits on that class. The sound-card setter and the menu handlers move to the menus object, which is what triggers them. I am not adding forwarding methods on the form. That would leave two routes to the same panels, and the tests would drift between them. The startup dial constants no longer belong to the form either. I will make them namespace-level inline constexpr values in the same header, so callers outside the class can use them without going through it.

The lazy creation of the notice panel and its timer has to keep its behaviour. There is no label until the first notice, notice() returns an empty string before that, and a new notice replaces the old one and restarts the timer. The index bounds and the null-bar guard on panel lookup must stay as well. The timer needs a QObject parent. Probably the form is still the right owner, which is one reason to pass the form into the constructor.

Every test that calls statusText, StatusPanel or setSoundCardSelect on the form has to switch to the new calls. That covers this scope form test as well as the settings-apply and keyboard-marker tests. The existing assertions should pin things down: panel texts "Display = TIME", "Input = MIC" and the others, the minimum width of 175 on panel 0, widths of 125 and 150 on panels 2 and 3, the accessible names of all five panels, and the sound-card dialog opened from the Options menu leaving nothing started when the window closes.